A stage object can today only be cleared, which leaves it without a usable grid. It cannot be turned into a proper new stage: a 20 x 15 empty map, one palette entry per type, one background drawn in a colour, and 1000 unnamed stage variables. The editor also needs to re-run the per-record checks on a stage, and optionally the reference checks, without doing a full normalize. Normalizing a stage should tell the palette-list fill whether it is working on a stage palette or a common palette, so the filled entry can differ between them.

Right now cStageData::Clear resets the settings and the vanish distances, but it leaves the grid empty. Normalize fixes scroll limits, the BGM index and the palette lists, then runs ValidateDefinition on every placed record through ForEachRecord. ValidateDefinition always does two things together: the record's own Validate and then its reference fix-up, which is ValidateItemRef for blocks, NormalizeFlows for characters and ValidateCommands for items. Nothing runs only the cheap record check, and nothing builds a fresh stage. The palette code is separating ValidateDefinition into ValidateRecord and CheckReferences. It also now passes a stagePalette flag through NormalizePaletteLists into an installable entry fill, so the stage has to pass true and the common palette passes false.

For new-stage defaults I start from Clear and then set one background record with m_bByColour = 1. I clear the three placed layers and call SetSize(20, 15, 0, 0) so the grid is built the same way as any resize, rather than filling cell vectors by hand. Then I resize m_vValInfo to kStageVariables. SetSize should probably run after the layers are cleared, so no old cells or player character carry over; that needs checking against how SetSize treats an empty grid. For ValidateAll I run ValidateRecord over the stage palettes and then over the placed layers. The placed layers go through ForEachRecord, so cells that share a record are checked once. If deep is set, CheckReferences follows, again palettes first and placed layers second. This matches the order described in the header, and it matches cPaletteData::ValidateAll.

A test should check that SetDefaults gives a 20 x 15 cell count, one background with the colour flag set, and 1000 variable entries. It should check that ValidateAll(false) never calls the reference checks. It should also check that a stage Normalize hands true to the installed fill for entry 1, while the common palette hands false.